The time-separation module's group header cannot be produced by the shared pattern group header writer. Its text form prints no "Total number of cases read" line, cuts the group name to 10 letters instead of the full name, and puts one more blank line before every group but the first. The module should be able to use the shared writer and keep its existing output exactly.

WritePatternGroupHeader builds each module's header from a PatternGroupHeader style. For a conditional group it writes BlankLinesBefore empty lines, then the index and group.Name() in full. Then it always writes the "Total number of cases read" line, and after that the per-group case count. The time-separation header differs from this in three ways. No flag can switch off the total line. The text form has no name truncation, because only the HTML form has HtmlNameLetters. And the blank lines before the group are the same count for every group. So I'm adding three style fields: MoreBlankLinesBeforeLater, NameLetters (default 15), and TotalLine (default true). The name is cut with table::Utf8Prefix so multibyte letters don't get split. Defaults are chosen so the other modules' output doesn't change.

The extra blank lines apply when group.Index > 1, which matches "every group but the first" if indices start at 1. That is worth checking. The text name now goes through Utf8Prefix with the default 15, so other modules with longer names would now be cut too. I need to confirm that matches what they print. The table test should gain a time-separation row with a 10-letter name, no total line, and the extra leading blank line for group 2.